The contacts page loads every contact's photo bytes into its list, so a large store costs memory and time just to show names. The list should hold no picture data, yet the row icon, the contact card and every command that edits or copies a contact (edit, export to vCard, backup to a local database, transfer to another device) must still deliver each portrait whole and unchanged. Separately, pressing Cancel while a slow device is loading contacts should end the load promptly, leave the cached list, database and load stamp as they were, and let the next opening load again.

Today `ContactsMainForm::reload` calls `store->getContacts()`, which selects `d.*` and so pulls every photo blob into the model. The card is filled straight from the node's contact, and the commands presumably work from the same in-memory contacts. I am changing the page to list contacts with `PhotoBytes::LeftInStore`, fetch bytes through a photo reader for the icon, and read them via `readPhotos` before the card or a command uses a contact. The store refuses to write a photo row whose bytes were never read, so a missed read shows up as an error rather than a lost picture. What is left for this test file is to prove, end to end through the window, that no path drops or mangles a portrait.

For that I want one data-driven test over card, edit, export, backup and transfer, all starting from Ada Byron's portrait. Every row first checks that the tree's decoration equals `ItemModelContacts::picture18` of the original bytes and that the card's photo is not a single flat colour, which would mean it failed to decode. Edit changes only the phone number through the editor, asserts that the editor received the bytes, that no message box appeared, that the new number is stored, and that the stored `data15` hex matches exactly. Export writes a vCard and compares a SHA-1 computed by Python's vobject against the original's hash; backup saves to a local database named "Portraits" and compares the stored hex; transfer sends the Saved page to a second simulated device and hashes the `image` field of its records plist with plistlib. Reading the results with independent tools keeps the check honest about the bytes themselves rather than our own parsers.

Transfer needs the second device, which `intoSecondDevice` currently creates inline with `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY`. Those macros return void, so they cannot sit in a helper that returns a node. I am moving the creation into a `secondDevice()` member that returns null on any failure and polls with a `QElapsedTimer` bounded at 30000 ms instead of `QTRY_VERIFY`; callers then `QVERIFY` the pointer. It reuses the device if one already exists, since both tests may run in one session.

The second concern is the device load. `openStore` now runs the load worker through `runOnStore`, which marks the store as lent so the photo reader returns nothing while the worker owns it. Cancel has to stay responsive under that. I am adding a test that clears the load stamp, makes the simulated sync service reply after 500 ms through a faults file, and clicks Cancel 300 ms after the progress dialog appears. It measures time from the click until `open` returns and requires under 1000 ms, and it requires exactly two modal boxes (the notes box and the progress dialog), so no error box follows a cancel.

After the cancel, the stamp must still be invalid, the database `.dump` must equal the one taken before, and both the count label and the tree's row count must match the cached number. A scope guard removes the faults file if any assertion fails early, so later tests are not slowed. Then the faults file is removed for real and the page opened again: the second modal must be a `ProgressForm` and the stamp must become valid, which shows that a cancel does not block future loads.

Edge cases worth keeping in mind: the elapsed timer is only valid if the click happened, so I record -1 otherwise and assert it is non-negative. The export row clears the selection so the whole list is exported. The new test needs `QCryptographicHash` and `QElapsedTimer` includes.